The batch tool can save a still view picture and a chart picture of a run, but it cannot record the run itself as an animated GIF. Users want a `--gif` option, with `--gif-every` to pick how many ticks pass between frames. Bad input should be refused up front with clear messages, as the other picture options already are, and nothing should run.

Today RunBatchCommand parses the options, handles help and sweep, and then runs one job inline. It makes a RunPictures only when a view or chart PNG path is given, and refuses with "pictures cannot be drawn here" when no pictures factory exists. A recording needs that same drawing object, so I will include the GIF path in that condition. I also need it to see every tick, which means RunAndWriteCsv needs a per-tick callback that calls AfterTick. Begin has to run before any warning is printed, so that a GIF file that cannot be opened fails with kExitCannotWrite. The drawing's summary goes after the run summary. The single-run path is getting long, so I will move it into its own RunOneJob and leave RunBatchCommand as a dispatcher.

The parser, which probably still needs a look, has to reject `--gif-every` values below 1 and non-numbers such as "5x", in both the spaced and the `=` form. It must also reject `--gif-every` given without `--gif`. The tests should pin each of these exact messages, plus `--gif` alone on a build that cannot draw.